When a save fails because a folder sits at the name the file is first written under (the save's own name with ".tmp" added), the player is told the folder may not be written to. That is wrong and sends them looking at permissions. The notice should say that a folder of that name is in the way and show exactly where it is, so they can remove it. When the game file and the preferences both hit this at different places, each place should get its own notice rather than being merged into one.

Today `NoteSaveWrite` turns the last error into a reason with `ReasonOf`. It upgrades it to a folder reason through `FolderReason`, or to `kFolder` when the error is a denial and `FindFileTrouble(path)` finds a folder where the file itself goes. The write does not go straight to that path, though. `WriteTemporary` first creates `real + ".tmp"` with `CREATE_NEW`, and a folder there makes that create fail with a denial. The file's own path is fine in that case, so `FindFileTrouble(path)` reports nothing, and the run keeps `kDenied`. The player reads "denied", which is a reason they cannot act on, because nothing about permissions is wrong.

I want a reason of its own, "tmpfolder", checked after the existing folder test and only for a denial. For the check I use `FindDiskFileTrouble(TemporaryPathOf(path))`, not `FindFileTrouble`. The temporary name is a disk path that the virtual file map probably never lists, and the disk variant looks at what actually stands there. `TemporaryPathOf` is empty where `DiskPathOf` is. I still need to check that `FindDiskFileTrouble` on an empty path never answers `kFolder`, so that in-memory or special paths keep falling through to `kDenied`.

The order in `kReasons` is the order of how well a player can act on a reason, and the run keeps the lowest index. A folder at the temporary name is just as fixable as one at the real name, so I put it right after "folder" and before "denied". That shifts the later enum values. `kReasons` and the enum must stay in step, and anything that compares reasons by name rather than by index is unaffected.

Unlike the other reasons, this one carries a place that only the failing write knows. `BlockedFolderPlace` and `GetUserFolder` can be recomputed later, but this path cannot. So each `TRun` keeps a `place`, set together with `worst` whenever a worse reason replaces it. A better reason without a place therefore clears it. Because the comparison is a strict less-than, a second "tmpfolder" in the same run keeps the first place it saw. `TakeSaveFailure` has to carry the place of whichever run supplied the worst reason into `gTakenPlace`. It resets that at each call, and `ForgetSaveFailures` clears it. `SaveFailurePlace` then answers `gTakenPlace` for "tmpfolder".

The merging rule needs the place too. Two files failing for the same reason used to make one notice. Two "tmpfolder" failures point at different folders, though, so one notice could show only one of them. I split them the same way as differing reasons: the game's failure first, the preferences' at the next call. With `evenTold` both are still summarised together, and the game file wins a tie because the comparison is strict. Elsewhere the UI text for "tmpfolder" needs writing wherever the reason words are turned into messages, and that text should show the place. Alongside this, `TFileTrouble` gains `kLinkLoop`, and its switch statements pick up "loop". That is separate from this reason, but it needs to compile through.

A test should put a folder at the temporary name of a save and check several things. The failure should be taken as "tmpfolder" and not "denied". `SaveFailurePlace` should return that temporary path. A real denial with nothing at the temporary name should still read "denied". A folder at the real path should still read "folder", since that check comes first. With both files blocked this way, two calls should return two notices with their own places and `FailedSaveFiles` should say "game" and then "prefs". After `ForgetSaveFailures` the place should be empty.